The score file code and the config file code each keep their own private helper that formats a file error as "Error <number>: <description>" for the message box. The two copies are identical. If one is edited, the other can drift, and users would then see file errors worded differently depending on which file failed. I want a single place that defines how a file error reads in a message, used by every caller. The text users see must stay exactly as it is today.

Today the score code has an anonymous-namespace function, error_text, that builds the message from the number and description of a plat::FileError. check_score_file and load_scores call it when readAll fails. create_score_file and save_scores call it when writeAll returns an error. The config code has a word-for-word copy used by load_config's read_error lambda and by save_config. Both copies feed svc.messageBox. The only difference between the callers is the icon: exclamation for scores, critical for config. The formatting itself is the same.

The wording is a property of the error itself, so I'll give FileError a const text() member that returns the same "Error " + number + ": " + description string. I'll delete both file-local helpers. A shared free function in some utility header would also work, but the error struct is already included wherever a file result is handled, so a member needs no new include and is easy to find. Marking it nodiscard costs nothing. In the score file, removing the helper empties the anonymous namespace, so the whole namespace block goes too. The config file's namespace still holds parse_level and other helpers, so there only the function goes.

At the call sites the shape differs slightly. FileResult exposes error as a field, so those calls become content.error.text(). The writeAll results are optionals, so those become error->text(). A test should check that text() on a FileError with a known number and description yields exactly "Error N: desc", including the case of an empty description. That pins the user-visible message so it can't drift again.